The shop's Back button repaints the whole green button face (rim, downward-darkening face, gloss) with its own copy of the same shapes and colours the dialog buttons use. Any tweak to the plain button then has to be made twice, or the two drift apart. The shop's button should always match the dialog button exactly.

Right now drawBackButton builds a 192 by 64 canvas and paints three rounded boxes: the dark rim, the face with a vertical mix from light to darker green, and the translucent white gloss near the top. The texture file has its own drawButton in an anonymous namespace that paints the identical three layers. After that, drawBackButton adds the left-pointing arrow head and shaft. This duplication is the whole problem. Copying the numbers once more would keep them in step only until someone changes one copy.

I'll pull drawButton out of the anonymous namespace under the name drawPlainButton, declare it in the shared header with a forward declaration of cCanvas, and switch drawNoButton and the button.png export to it. drawBackButton then starts from drawPlainButton() and paints only the arrow. A test should check that the back texture's pixels, away from the arrow, match button.png.